A purchase's reversal is written to disk only after the request has been sent. If the terminal loses power once the switch has the purchase but before that write, nothing is left to reverse it, and the customer may be charged for a sale the terminal never finished. The reversal should be stored before the request leaves. If the send then fails, the switch has nothing to act on, so whatever was pending before should be back as it was. Separately, a field 63 that exactly fills its slot in the stored image loses its last byte, while its recorded length still counts that byte.

Today onlineSrvTrnDotransaction packs the frame, shows progress, calls connSend and cleanses the frame. Only after a successful send, and only for types where onlineSrvTrnHasReversal is true, does it call onlineSrvTrnSaveReversal(&image), then SaveUnprintedReversal and SaveUnsuccessful. The gap between connSend returning and the reversal reaching disk is the problem. A power cut there leaves a purchase the switch may have approved with no reversal to send later. The fix is to move the save ahead of connSend. A failed save then aborts before anything goes out: wipe the image, cleanse the already-packed frame, show kMsgCreateError and return 0.

Saving early has a cost. The reversal appears to go into the same single pending record that advices use; the test reads the first byte of ONADVICE.DAT as the kind. So it probably overwrites whatever was pending. While the save came after a successful send, that replacement was deliberate. If the send fails now, the switch never saw the purchase, and the reversal I just wrote would be both wrong and in place of an earlier message that must still go. So before saving I read the pending record with onlineSrvTrnGetAdviceTrnInfo and remember whether it returned 1. On send failure, for reversal-bearing types, I write that record back with onlineSrvTrnSaveAdviceTrnInfo, or call onlineSrvTrnDelAdvice if nothing was pending. I considered skipping the early save whenever something is already pending, but that reopens the same power-cut window. The existing rule still holds: a send error says nothing about an earlier message, so it stays pending. The rest of the failure path, SaveUnsuccessful, the error display and returning 0, stays as it is. The copied record is cleansed on every path: on the save-failure return, on send failure and after a successful send.

Edge cases: the restore's return value is ignored, as the old code ignored similar saves. Logon, bill inquiry and other types without a reversal never touch the pending record, though I still read it up front. After a successful send, SaveUnprintedReversal and SaveUnsuccessful run as before.

The field image fix is in onlineSrvTrnProcessResponse. Every slot is copied with at most s.size - 1 bytes to keep a terminating zero. But dwField63Len is set from min(v.size(), s.size), so a field 63 of exactly s.size bytes records one byte more than was copied. Field 63 is bytes carried with a length, not text. So it gets the full s.size as room, the others keep s.size - 1, and the length is set to the count actually copied.

A test should have the switch stub read ONADVICE.DAT at the moment it receives the purchase and check that the stored kind is already TRN_REVERSAL. Then, with the connection dropped and nothing pending, a purchase should return 0 and leave no advice behind.